Custom properties and var() substitution need limits. At present a custom property's value can only be as long as an ordinary declaration allows. Substituted values, and reference chains through fallbacks or same-element custom properties, have no cap. That lets a small stylesheet expand without bound. Substitution should match Chromium's validity rules, and the kept text should be counted against the sheet's memory budget.

Today the header caps prelude tokens at 1 << 16, ordinary values at 64 tokens and @media nesting at 16, and the cancel and budget check runs every 4096 units of work. Custom property values need room beyond 64 tokens, so I am giving them a separate, larger token cap. With var() there is a second problem: references multiply. A chain of custom properties that each read the previous one, or var() inside a fallback, can grow the text exponentially. So I am adding a bound on substituted length at 2 MiB, which follows how Chromium counts, and a reference depth limit of 64. Past either limit the value becomes invalid.

Values between 4096 bytes and that limit stay valid, because that is what Chromium does. None of our properties can use text that long, though, so for those I keep only the length and not the text. Declaration names and text are now stored, so qualifiedRule has to add their sizes to m_rules.bytes before it compares against byteBudget. Tests should cover these cases:
- exactly at each limit and one past it
- a value over 4096 bytes that stays valid
- a fallback chain that hits the depth limit
- byte-budget stopping driven by declaration text